Every UI test file builds its own project, user list, application object and main window, and each has its own teardown order and label lookups. The copies have drifted: some show the window and some do not, and some enable signals or install a fake port and others do not. The tests also no longer match the current layout. Shell and common headers now sit in subfolders, and the machine-window toolbar actions are addressed by their window rather than by a general action id. I want the main-window tests to use one shared setup and to follow that layout. They should also pin down that the status bar goes back to "Ready" once a hovered status tip is withdrawn.

Right now MainWindowTest has its own SetUp and TearDown and a Build helper that each test calls. SetUp clears the settings, and the helper makes the app, can optionally point its paths at a program directory, and then constructs VarenMix. ApplicationTest and LogonTest do nearly the same work, each a little differently. ApplicationTest installs a FakePortGateway and calls EnableSignals(true). LogonTest calls show() on the window. Keeping three copies consistent already takes effort. So I am moving the project, the users, the app, the window and the label lookup into one fixture in the test helpers, and each of these classes will derive from it. The fixture will also provide a way to rebuild the window, to set the program directory, and to add a machine.

The include paths change in the same way in every file: shell headers come from shell/ and dialogex from common/. A bigger change concerns the machine-window actions. The action table in VarenMix now holds only the file, exit, options, key-function and about entries. The toolbar actions for windows such as the machine list, alarms or status are reached through Action(MachineWindow::…). Because of that, ActionsCarryTheirShortcutsTipsAndIcons can no longer keep a single ActionId in each row. I will make each row hold the QAction pointer itself and resolve it through either overload. I prefer this to keeping two parallel tables, because the expected shortcut, tip and icon stay on one line with their action. Id::Machines becomes MachineWindow::MachineList.

Because the fixture builds the window before any test body runs, a test that needs a different start-up state has to rebuild the window. The key-function test writes MachineKeyFunctionModify and then rebuilds. Since a default window already exists at that point, the test can cheaply check first that the Tools menu holds only "Options". That makes the test show both states rather than only one.

The background-picture test sets the program directory, rebuilds the window, saves the picture and rebuilds again. The old code reset main before app by hand. The rebuild helper has to keep that order, because the window holds a reference to the app. The status-bar test reads the x positions of the labels, and those mean nothing unless the window is shown. I am dropping that test's own show() on the assumption that the fixture shows the window, as LogonTest used to do; I need to confirm that. I also need to check that the fake port link and EnableSignals(true), which the fixture now applies to every test, do not change anything the main-window tests expect.

The new test covers the "Ready" behaviour. It calls showStatusText on the New action, which puts "Creates a new project" in the status bar. It then sends an empty QStatusTipEvent to the window, which is what Qt does when the pointer leaves a menu entry, and expects "Ready" to come back. Left to itself, QMainWindow would simply clear the message. I still need to check in the VarenMix source how the window puts "Ready" back. The test should assert the exact strings both before and after.

The other test files change along the same lines. ApplicationTest uses AddMachine(id, description, port) in place of building Machine objects by hand, and LabelText in place of findChild calls. LogonTest drops its own UserLabel helper and asks for the protected action by MachineWindow.